The history window keeps its print records in a private vector and also copies each one, field by field, into a QTableWidget with one item per cell. The window and its tests have to read rows back through widget items or a second copy, and the two can fall out of step. The table should be backed by the record list itself, so that one list holds the rows. Tests and callers should then be able to ask for a row count or a cell's text without going through table items. What the user sees must stay exactly as it is today.

Today, showRows assigns found.rows to rows_ and then rebuilds Grid_History, a QTableWidget. It clears the contents, sets the row count, and for each record builds nine strings: print time, name, telephone, postal code, add1 joined to add2, the goods joined with " / ", printer, order number and tracking. Each string goes into a new QTableWidgetItem. A row whose job is still marked printing gets "（印刷されたか不明）" appended to its printer text and red foreground on every cell. Afterwards the first cell is made current. That gives two copies of every row, the vector and the items. Tests read cells through item(r, c)->text(), and other code uses currentRow() and setCurrentCell on the widget.

I want one source of truth. I plan a HistoryTableModel that holds the records, feeding a plain QTableView. The model carries the header labels, the nine columns, the goods joining and the red-for-printing rule that currently sit in this file, so kColumns and goodsOf leave this file. One option is to keep QTableWidget and just tidy the item loop. That still leaves the duplicate data, and tests would still depend on items existing. Another is a QStandardItemModel, which keeps the same duplication in another form. A small custom model that returns text from the record on request is the option that actually removes the copy.

The window then drops rows_ and owns model_. rows() moves out of line and returns model_->rows(), and the header gains a model() accessor so tests can call rowCount() and text(row, col). The QTableWidget helpers disappear, so I add private currentRow() and setCurrentRow(). currentRow() reads Grid_History->currentIndex() and returns -1 when it is invalid. setCurrentRow() sets the current index to model_->index(row, 0). Every rows_ use in takeCurrent, deleteSelected, exportCsv and countText goes through rows(). The eventFilter check for Key_Down asks model_->rowCount(). The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. takeCurrent ignores the index argument and reads the current row, which is what it already does.

The shipping and tracking code in the other source file also uses rows_, currentRow() and setCurrentCell, inside setTracking and the reload callback that re-selects a stored row by id. Those switch to the new helpers. Its QTableWidget include goes. The two test files switch includes and their cell reads, and the station helper selects rows through model()->index.

There are edge cases. An empty result must not set a current row; the rows().empty() guard stays. Bounds checks against rows().size() stay in takeCurrent and setTracking, because a stale current index could outlive a reset. setRows probably has to do a proper model reset so the view drops the old selection. Otherwise deleteSelected could read row numbers beyond the new list, though its check on *picked.rbegin() guards that. The selection behaviour, selection mode and no-edit triggers stay on the view as they are.

The tests should pin down row counts after searches and date ranges, newest-first text in column 1, the order number in column 7, and tracking in column 8 after a store. They should also check that Return on the grid still picks the current row and closes the window. For rows still marked printing, a check of the unknown-print suffix and the red colour through the model is worth having, since that logic now lives there.